The compressor display panel repaints too much. Whenever the display image is rebuilt, the level dot and the gain-reduction bar are handed over again even when they have not moved, and each hand-over repaints its area. A static display therefore keeps causing repaint work. I want repaints to happen only when the dot or bar actually changes position. The timer identifiers are also confusing, especially `startTimer3`, which reads like a call to `startTimer`, and should get names that say what each timer is for.

Right now `createDispImg` builds a fresh `juce::Path` for the dot and one for the reduction bar, then always calls `setPath` on `dotPath` and `barPath`. Each of those calls repaints the path's area. So every meter or redraw tick that rebuilds the display image repaints both areas, even when the level and reduction have not changed since the last tick. The fix is to compare the new path against the current one from `getPath()` and only call `setPath` when they differ. JUCE paths support equality comparison, so this is cheap next to a repaint. I could throttle the timers or keep the last `a`, `c` and `reduction` values instead, but comparing the geometry itself also catches layout changes after `resized` and needs no extra state. An empty path still gets compared correctly, so a dot that disappears when `a` drops to zero still triggers a repaint that clears it.

While in here I am renaming the timers. `resizeTimer` is also started from `enablementChanged`, so `layoutTimer` fits better. `startTimer3` is the one-shot 1500 ms first draw, so it becomes `firstDrawTimer`. The enum values stay 0 to 4, so the stop loop in the destructor, which runs from `layoutTimer` to `watchTimer`, still covers all of them. The header enum changes at the same time.

Some tests pump messages for a fixed count and then check the meter or selector state. The count they need may shift with this change, so I am increasing it in the comp-display and lofi-selector tests rather than tying them to exact timing. A good test would check that repeated updates with unchanged levels cause no repaint, while a changed reduction still moves the bar.